The command-line tool accepts option values without checking them. A negative window, a non-numeric step or an out-of-range channel gets through until something downstream breaks or gives nonsense, and the errors that do appear say little. Repeating an option is not caught, and a missing value can swallow the next option. The help text is a hand-kept block that drifts from the real options. Also, runs should not depend on per-user GUI settings. They should start from built-in defaults, with a way to name a saved configuration file. The goal is scripted runs that are reproducible and fail clearly.

Today Args takes a map from option name to arity and nothing more. It collects the raw strings, and number or integer parse them later, wherever they are used. So nothing knows a value's legal range, unit or meaning. An option counts as a name whenever it starts with "--" and the third character is not a digit. That means "--.5" is read as an option. Also a value slot will take whatever follows, including the next "--name". A repeated option is simply overwritten in the map.

I want each command to declare its options as data. Each one carries a name, how many values it takes, a metavar, help text, whether it is numeric and whether it must be a whole number, plus low and high bounds with an optional open low end. Args then checks every numeric value as it reads it, so a bad value stops the run right away with a message that names the range, such as "from 0.1 to 10000 ms". I could have kept the arity map and added range checks in each run function. But the same description can also build the usage text, which keeps help and checks in step. The unit for the message comes from the metavar (MS, HZ, PCT).

Defaults are also values the user never typed. For those I add numberOr, whose fallback comes from the settings and has to lie in the option's range as well. A settings file could otherwise feed in something the option would refuse. integer goes away, since whole-number checking now lives in the option. A --settings option, applied by applySettingsOption, lets a saved configuration be layered over defaults. loadDocument has to start from defaults only, and channelOption reads --channel in one shared place. Time ranges past the recording should now be rejected instead of silently clamped. Every run function and the command table need updating to use the new constructor.

Tests should cover these cases. A non-number gets the "needs a number" error. Out-of-range values get errors, including exactly the low bound when the low end is open, and a fraction for a whole option. A repeated option and a value slot followed by another option are both refused. Negative numbers and ".5"-style values are still taken as positional arguments or values. A --from-ms past the end of the recording is rejected.